The end-to-end tests reach the running program through a bare pointer member on the shared `ProgramRun` fixture, and every test dereferences it with `->`. Nothing in a test says the program is always there, and a test could reseat or null the pointer by mistake. Tests should instead get the program from the fixture as a reference through a small accessor, so the fixture alone decides how the program is held and how long it lives. All existing tests (lessons, drawing commands, quitting with a changed lesson, keyboard-only use) must keep passing unchanged in meaning.

Every test built on `ProgramRun` today reaches the program through `program->`. The lesson tests are an example. They call `program->state()` to read and change `AppState`. They pass `*program->graphWindow()` and `*program->mainMenu()` to helpers such as `WaitInFront`, `BringToFront` and `ChooseMenuItem`. They call `program->OpenLessonAtStart(...)` to open a lesson named on the command line. So the fixture hands out its own storage directly as a pointer.

The trouble is what that pointer says. It reads as "may be null" and "may be replaced", and neither is true for a test. A test always runs against one live program. Because the member is visible, the fixture also cannot change how it owns the program without touching every test. I want the fixture to keep that storage private and offer one call that returns a reference. Then every use says "this program, which exists". If the fixture ever holds the program in a way that can be empty, it gets one place to check that.

The code suggests two other fixes. A reference data member would also drop the `->`. But a reference member cannot be bound late, and the program is probably made when the fixture is set up, not in its constructor. The other option is a plain rename that keeps the pointer. That leaves nullability and ownership exposed exactly as now. An accessor returning `Program&`, or whatever the program's type is, avoids both problems. It also keeps the change in the tests mechanical: `program->x` becomes `program().x`, and `*program->graphWindow()` becomes `*program().graphWindow()`. The window getters still return pointers, so `QTimer::singleShot(400, program().graphWindow(), ...)` and `findChild` on `program().dataWindow()` keep working as they do.

The timing of the accessor matters. Several tests bind `AppState& s = program().state();` before `Run` starts and read `s` afterwards. They also call `program().graphWindow()->isVisible()` or `program().mainMenu()->isVisible()` in `EXPECT`s after `Run` returns. So the accessor must return the same program for the whole test body. That covers before `Run`, inside its lambda, and after it, and the references taken early have to stay valid. The helper `OpenParabola` in the quit tests also calls it from fixture code, not only from test bodies. The accessor therefore belongs where subclasses such as `QuitWithChangedLesson` and `LessonFiles` can reach it, probably as protected or public on `ProgramRun`.

Beyond these test files, `ProgramRun` itself has to change, along with any of its own helpers that use the member: `ChooseOnMainMenu`, `OpenDataTable`, `Cell`, `TypeIntoCell`, and probably others. Those helpers still need a look. Any other test file that derives from `ProgramRun` must switch too, or it will stop compiling. That is helpful, since the compiler finds every use. One line in the keyboard test has a trailing comment aligned with the one after `BringToFront(*program().mainMenu()));`, so it needs re-spacing after the one-character change.

No new behaviour needs a new test. The existing tests are what pin this down. The lesson file is saved as `rose.grafyx`, and `sine.grafyx` opens into integration mode with `sin(x)`. `notes.grafyx` is refused with its message while the main menu stays up. The quit tests keep their order of lesson question before table question. They must all pass exactly as before, showing that the accessor hands back the same program the fixture started.